Reading a hand-edited settings file with very deeply nested elements crashes the program because it runs out of stack. Such a file should instead be refused with a clear parse error naming the element where nesting got too deep. Reasonable depths must still read, and later documents must parse normally.

cXMLNode::Parse finds each child's closing tag, cuts the text there, and calls element->Parse on the content. That costs one stack frame per nesting level. A file tens of thousands of levels deep therefore exhausts the stack before any error is reported. I will cap the depth at kMaxNesting, 1000, which is far above anything a real settings file holds. The check runs before recursing, so the refusal goes through ParseError with "Nesting too deep at " plus the element name. I could pass depth as a parameter instead, but that changes Parse's signature for every caller. Rewriting the reader to be iterative is a much larger job. So I keep a file-level counter, relying on one thread reading at a time.

The counter must come back down on every path, including failures. I store the child's result and decrement before returning. Otherwise, after one refused document, the next would start already deep. The test builds 40000 levels with distinct names e0, e1, and so on. It checks that the result renders as "null" and that the log reports the error at e1000. It then checks that 1000 levels still parse afterwards.